When a caller loads a document or an image from their own stream, and that stream hands out data a few bytes at a time the way a pipe or socket does, some loads get short reads and see wrong or missing bytes. A document stream that lacks some of its reading routines is accepted, and later reads return wrong objects instead of an error. Loads should give the same result as loading from a buffer, and an unusable stream should be refused at load time.

A single StreamRead hands back whatever the stream gives in one call, and a client's routine may cut that short. Several places read once and treat a short result as the end of the data: the ByteRange copy, ReadZeroFilled, and others. A few callers guard against this with their own loop, such as the digital-ID loader and the two loops in Reader. The stream code also has a private ReadFully helper in an anonymous namespace that does exactly this loop. I'll make that helper a public StreamReadFully next to StreamRead in the header. Then every engine read can use it, and the hand-written loops go away. StreamRead stays as the exported one-call read. In Reader, the data copy raises kDataRead when the full read comes back short, which keeps its current behaviour.

A second problem is in how a client stream's missing routines behave. A missing routine reads as end of stream or as position 0, so the parser would quietly get bad bytes. Objects are read long after Load returns. So I'll add StreamFullyReadable, which is true for memory streams and read-mode files and otherwise checks all six routines. Load will refuse a stream that fails it, raising kNoHeader. The test should feed every image fixture expected to load through a stream giving 1, 100 and 512 bytes per read, compare each result to the buffer load, and check the TIFF page count.